In the main configuration window, profile names that were written into the INI file by the Windows program (windows-1252 bytes) appear garbled in the profile list and in load-failure messages. Typing such a name as a new profile also creates a duplicate instead of finding the existing one. Separately, the window and its sub-dialogs accept edits holding characters the internal charset cannot store. On switching profiles, pressing OK or opening the header-definition or signature file, such text is silently lost or mangled. The user should instead be told, and should stay on the offending profile or field until it is fixed.

Today `LoadProfiles` builds its failure text by concatenating the raw section name, and `FillProfileList` feeds `Profiles.Name(i)` straight into the "Konfiguration" format. A section that the Windows program wrote holds windows-1252 bytes, so under a UTF-8 internal charset those names render wrong. `butNeuClick` checks duplicates with `Profiles.IndexOf(name)`, a byte comparison, so a UTF-8 name the user types never matches the windows-1252 section that looks identical on screen. Wherever a name is shown, I pass it through `ValueAsInternalText`. For the duplicate check, I walk the profiles and compare `SameText` of the shown text against the typed name. That is better than trying to convert the typed name back to 1252, because the test becomes exactly "does the list already show this name". The settings side already gains a `FindSection` that maps a UTF-8 name onto a stored non-UTF-8 section, so reading and writing stay consistent with this.

The second problem is edits the internal charset cannot hold. `TakeInternalText` presumably substitutes or drops characters, and `StoreProfile` runs when the list selection changes and in `butOkClick`. So an unwritable character would be stored lossily without the user noticing. I guard those entry points with `RefuseUnwritableEdits`, which I expect to show the offending field and return true when something cannot be stored.

In `lClick` the guard only applies when the selection actually changes away from a real profile (`i != ShownIndex && ShownIndex > 0`). When it refuses, I put the selection back with `SelectListItem(ShownIndex)` and return before the page switches. The "General" page (index 0) and the empty state have no profile to store, so they are not checked. `butOkClick` refuses before storing.

The editor buttons for the header definition and the signature file build a path from `txtFilePath` and the field's text. For those I only check those two edits, not the whole form. A lossy path would create or open the wrong file, while other unrelated fields should not block opening an editor.

Other dialogs need the same treatment: the footnote, PGP, OL_RF and box-quote dialogs' OK buttons, and the box-quote tab switch, which has to restore the tab with a signal blocker. The input prompt re-asks until its text is writable, which covers the new-profile name. A test should pin down several things. A windows-1252 section appears correctly in the list and in a load-failure message. Typing its UTF-8 equivalent in "Neu" adds nothing. An edit holding an unencodable character keeps the list on the current profile, blocks OK, and blocks the two editor buttons only when the path or that file field is bad.